The globe widget's source is formatted inconsistently. Some lines run well past the column width the rest of the project keeps to, for example in ZoomToRect, ResolveFileName, DrawCircle, MouseMove and MouseUp. Short function bodies and switch case labels are packed onto single lines, which makes them hard to read, diff and step through in a debugger. The same problems exist in other sources of the library.

Please bring this file, and its siblings, in line with the project's standard formatting. Nothing should change in behaviour, and later edits should produce clean, minimal diffs.

Today the file mixes two styles. GlobeMouseButton, Notify's default branch and ScrollAction put each case label, its statement and any break on one line. SurfaceSize, SurfaceResolution and DrawSurfaceTexture are written as one-line bodies in braces. Several expressions are longer than the width the surrounding code respects: the relative-directory test in SetEnvironmentFile, the x0 and y0 computations in ZoomToRect, the bare-name lookup in ResolveFileName, the clamped latitude in DrawCircle, the two rotation updates in MouseMove, the ZoomToRect call in MouseUp, and the ScrollAction signature. None of this is a bug. It is drift between hand-written code and the formatting the rest of the project follows.

The need is consistency. One-line case labels and bodies hide where a breakpoint can go, and they turn later small edits into reflow noise. Long lines are hard to review side by side. The same patterns appear in the projection model source, the text/MIF reader and the globe object source, so I am treating this as one sweep over the library rather than a fix to a single file.

I will run the project's formatter over the files instead of reflowing by hand. Hand edits would produce yet another slightly different style, and the point is that anyone can rerun the tool and get the same result. The result is mechanical: case labels get their statements on the following lines, short function bodies are expanded to braces on their own lines, and long expressions are broken at argument or operator boundaries. I will not rename anything, reorder logic or "tidy" expressions while I am in there, because mixing semantic edits into a whitespace sweep would make review much harder.

The spot that needs the closest look is the ppYRotation update in MouseMove. There the formatter splits the C-style cast of WrapLongitude's result and the division by GU_DEGREE across three lines, which looks odd. Only whitespace moves, so the cast still applies to the wrapped longitude difference before the division, exactly as now. The same goes for the int64_t widening and clamp to INT32_MIN/INT32_MAX in DrawCircle, and the GRound plus half-width terms in ZoomToRect. Each of these is split at a token boundary, and no parentheses are added or dropped. In ScrollAction, the default branch still returns before the pan, and each numbered case still breaks. The backslash-to-slash replacement in both path expressions is untouched.

Beyond this file, the other sources that share the patterns need the same pass. In the projection file that means the RectVisibility mask, the switch in TSphericalPrj::PropertyChanged and the SphereToScreen buffer assignment. In the reader file it means ReadLine's decode call and the font clause parsing. The globe object file has its one-line accessors. There are probably more files with the same patterns that should be swept at the same time, so nothing is left half-formatted.

For verification, the build must succeed with no new warnings, and existing behaviour tests should pass unchanged, since no token sequence changes. A whitespace-insensitive comparison of each file against its previous state should come back empty. What would really pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the long lines and packed case labels from creeping back in.